The main-window tests still build and poke the window through designer-era names: the window class and a panel's enter handler. Those names are giving way to descriptive ones across the project, so the tests have to follow. They must keep checking that entering a field in the same section does not re-run the highlighting.

Today the test fixture holds a std::unique_ptr<TForm1> and builds it in init() from the model. One highlight test clicks PBNumEdit2 and expects LMDFill5 to be lit. It then calls Panel4Enter() to paint a different look, clicks PBNumEdit3, and expects LMDFill3 to still be highlighted, because moving within the same section should run nothing. With the window now called MainWindow, the fixture type and make_unique have to change with it. The project-wide rename also touches formCreate, the report hooks and the cipher methods, and all of those probably need to be checked to compile.

Calling an enter handler by name ties the test to the handler's wiring. What the test really needs is to set a known highlight state first. So I call m_window->highlight(QStringLiteral("LMDFill3")) directly. Panel4Enter probably lit LMDFill3 anyway, but I still need to confirm that. The assertion after clicking PBNumEdit3 stays unchanged, and so does the Tab step that follows. The test should still pin down that a same-section entry leaves the painted highlight untouched.